The updater test that checks the JSON is passed as one argument, with the process detached and reaped, has a weak point. It waits for the updater's record file and reads it through two helpers on the fixture. If the updater never writes the record, the wait's result is ignored. The test then goes on to read a missing file and fails on a misleading line-count mismatch instead of failing at the wait. The test should fail at the wait when the record never appears, so a broken or hung updater is reported clearly.

Right now the UpdaterFolder fixture has two helpers. InstallRecordingUpdater writes a shell script named "update" that records its pid, its argument count, its standard handles and its process group into a "record" file. WaitForRecord calls fleetsync_test::WaitUntil for that file and throws away the result. It then opens the file with std::ifstream and splits it into lines. If the file never shows up, the ifstream is simply empty and the test dies at ASSERT_EQ(lines.size(), 6u), which hides the real cause. Also, each helper is used by only one test, so keeping them on the fixture just spreads the test's logic across two places.

I'll move the script setup and the record reading into the test body itself and wrap the wait in ASSERT_TRUE. An ASSERT can't simply go inside a helper that returns a vector, because gtest's fatal assertions need a void function. Inlining avoids that, and it also keeps the script right next to the assertions that read its output. I'll move the comment about what the updater records to sit above the test. To read the file I'll use temp_.Read("record") and parse it with a std::istringstream. That swaps the include of fstream for sstream and uses the TempFolder's existing helper rather than opening the file by hand. I should probably confirm that Read returns the contents as a string and that WaitUntil returns a bool, since I'm depending on both.

The fixture keeps Folder() and temp_. The script keeps its write-to-tmp-then-mv step, so the test never sees a half-written record. The test's assertions stay the same: six lines, one argument, and /dev/null as the handle. What the test now pins down is that a missing record fails at the wait, not at the later check on the line count.